Three xlsx test files each define their own identical copy of a helper. It replaces the first occurrence of a fixture string and reports a test failure when the string is missing. The copies should be shared from the common test-support header so the tests cannot drift apart.

Today three test files each have a file-local `Replaced(text, from, to)`. Each finds the first `from` in `text` and swaps in `to`. If nothing is found, it calls `ADD_FAILURE()` with "fixture text not found" and leaves the text unchanged. The bodies are byte-for-byte the same. The shared header in `xlsx_test` already gives those files `ReadParts`, `WriteParts` and `Parts`, and the files already pull names from it with `using` declarations. So the natural home for `Replaced` is that header, as an inline function, not yet another copy. New tests, probably including ones for the text mending and length checks the reader is getting, will want the same helper.

The header now reports failures itself, so it has to include `<gtest/gtest.h>` directly. Because the function lives in a header, it must be `inline` to avoid duplicate-definition link errors. Each of the three files drops its local copy and adds `using xlsx_test::Replaced;`.

The behaviour must stay exactly the same: only the first match is replaced, and a miss does not stop the test. The existing tests passing unchanged is the check.